A process that serves one request after another has no orderly way to stop. A SIGTERM, SIGINT or SIGHUP can arrive in the middle of a request and cut it short. Stopping should only ever happen between requests, and a stop signal must still wake a process that is waiting for the next request.

This header only declares ServeRequest for a single request and the CGI-style entry point. A loop that serves request after request gets the default signal handling, so a signal kills it wherever it is, possibly halfway through writing a response. Checking a flag after each request is not enough on its own. If the handler is installed with SA_RESTART, a blocking accept or read restarts and the flag is never seen. So I want one helper, BlockStopSignals(onStop). It installs the handler for SIGTERM, SIGINT and SIGHUP without SA_RESTART and blocks those signals. It returns the mask to use while waiting, so a ppoll or pselect lets them through only at that moment. A signal that arrives during a request then stays pending until the next wait, and that wait returns EINTR. I include csignal for sigset_t.

Callers, probably the FastCGI loop and the development server, need to switch to ppoll with the returned mask. I still need to check them. A test should send SIGTERM during a request and confirm the response completes before the process exits. It should also confirm that an idle process exits promptly.